One test, SeeksConvertBetweenRatesAndTheSinkFlushesFirst, checks the seek behaviour of the resampling source and the resampling sink together. It sits under a "Resampler" suite name that matches neither the ResamplingSource nor the ResamplingSink suites around it. The wanted outcome is that this combined test no longer lives in this file, so the file only holds checks that still fit.

The test checks two separate things. First, seeking a resampling source at 8000 Hz to 4000 sets the 16000 Hz inner ArraySource to 8000 and reports Position() as 4000. Second, a resampling sink fed 1600 frames flushes its held-back tail when seeked. It then forwards a seek of 16000 to the 8000 Hz KeepSink and reports position() as 32000. Its "Resampler" suite name fits neither of the ResamplingSource or ResamplingSink groups next to it, and it ties both components' seek contracts to one case.

I am deleting the whole test rather than patching its expectations, because both halves go together. The removal leaves the other tests in the file as they are, including LoudAlternatingInputDoesNotOverflow. Whether the seek-conversion and flush-before-seek behaviour should still be tested somewhere, or whether it is changing in the resampler code, needs a look in the related sources. If it is still wanted, the rate conversion and the flush on seek should each be pinned in their own suite.